In a small main window, at the size the frame has on the first run, a long status message is cut off. The board name keeps its width instead. The status message should show whole, and the board panel should give up its space first. Its full text is still in its tooltip.

Right now BuildStatusBar adds sbStatusBoard as a permanent widget after the date and time panels. MDIForm_Load sets its text to the board description and also sets that description as its tooltip. A comment there already admits that a small frame cuts the panel. The trouble is the label's default minimum size. It comes from its text, so the long board name claims its full width. When the status bar runs short, the space comes out of sbStatusPanel1 instead, and that panel's messages are the ones that matter right now.

I plan to give sbStatusBoard an explicit small minimum width, a few average character widths taken from its own fontMetrics. That lets the layout shrink it below its text width. The tooltip already covers the lost text. I'll move the explanation up to where the minimum is set and drop the old comment in MDIForm_Load.

A test should restore the first-run geometry and set a realistic board string and a long status text. After the window is shown, it should assert that sbStatusPanel1's width is at least its sizeHint width.